The face bench's fake build side implements the whole build-command interface directly. As that interface changes (pane commands now go to a build side handed to each view rather than the session's), every test fake has to track it. The fakes should override only what each test cares about.

FaceBenchBuilds exists so that opening the deck doesn't mark the running cards stopped. It derives from BuildCommands, returns its `running` list from runningBuilds, and ignores stopBuild. The interface is shifting: build actions now carry a kind instead of a CommandID, the composer gets its build side through setBuildCommands, and BuildDetail passes its own BuildCommands into CommandCatalogue::run. Deriving straight from BuildCommands ties this bench to every such change. MeasuringHost, FakeHost and FolderAskingBuilds have the same problem.

I'll derive it from the shared quiet base in app/Session, which probably gives no-op defaults, and drop the BuildCommands include. The two overrides stay as they are. Writing a private stub class for this bench alone would only repeat what the other fakes already need. I still need to check that the quiet base keeps runningBuilds and stopBuild overridable. The bench should still build, and with its running builds in place, opening the deck should leave those cards running.